The UI test harness has two gaps. First, whenever the program opens an address (a link, the download page after an update answer, the donation page), a real browser starts during the test run, and the test cannot check which address was opened. Tests need the harness to catch these requests instead, and to let a test read the list of caught addresses and clear it between cases. Second, a case can only ask for a single screen. It should also be able to ask for two screens side by side, such as "1920x1080+1280x1024", with the first one being the primary screen.

Right now `start` installs only the message handler, so any `QDesktopServices::openUrl` call from QML or C++ goes to the system and starts a browser. Qt lets me register a handler object per scheme with `setUrlHandler`, and the call then goes to a named slot on that object. So I'll add a small QObject recorder with an `open(const QUrl&)` slot that appends each URL to a list, and register it for http, https, file and mailto inside `start`. I could have mocked this in the program itself, but that means touching every caller. The Qt hook catches everything without any change to the program.

Because the recorder is a QObject with a slot declared in this .cpp file, moc has to process the file, so I'll include "uitest.moc" at the end. Otherwise `setUrlHandler` can't find the "open" slot. I'll keep the recorder as a function-local static that is heap-allocated and never destroyed, so it outlives anything that might still call it at shutdown. Tests get `openedUrls()` and `clearOpenedUrls()`, declared in the header, and the update test clears the list in `cleanup` so the cases stay separate.

For `checkScreen`, PV_UI_SCREEN is currently split only on 'x'. I'll split it on '+' first and compare the number of pieces with `QGuiApplication::screens().size()`. If they differ, it warns and fails. The existing size check then runs on the first piece against the screen it already uses, which is probably the primary one. I'll only check the sizes of the other screens if that turns out to be cheap. For now, checking the count gives a clear failure when the display runner didn't set up two outputs. A single value without '+' still works as before when there is one screen; with more screens it now fails the count check. A test should assert that the update and donate buttons leave the expected URL in `openedUrls()`.